The pick and maintenance list logic now takes only the handful of program-state pieces it actually uses instead of the whole program state. The shared test helpers for database lists must be updated so tests can still build these lists from a ProgramState, just as the windows do.

The pick lists used to take a ProgramState& and read fields like programFolder, liveSettings and databaseProblemsReported from it. The maintenance ops did the same, reading printState and liveSettings. Both now take narrower parameter bundles, PickParts and MaintenanceParts. As a result, this test support header can no longer hand a ProgramState straight to those constructors. The dialog side already builds its PickParts from the state through a PickPartsOf function. I want the tests to select the same fields in the same order as the windows, so the lists under test see what a real window gives them.

I'll add two small inline helpers next to the fixture. PicksOf mirrors PickPartsOf field for field. MaintenanceOf builds MaintenanceParts from the state itself, liveSettings, waterProfiles, databaseProblemsReported and printState. I'll also include the pick and maintenance logic headers. I'm copying the field selection here rather than calling PickPartsOf, because that function probably sits in dialog code the test support shouldn't depend on. If I'm wrong, the two copies could drift apart, which is worth a later look. The tests should check that a list built through these helpers loads, fills and sorts exactly as it did when it took the whole state.